In the payments register, picking a new date range while another running copy of the program holds the database's write lock makes the window hang. It stays frozen until that other copy lets go. The fill of an ordinary list already waits for such a lock from the event loop, so the payments register should behave the same way. The window should stay responsive, and the list should keep its current rows and show the waiting notice. Once the lock is released, the new range should be listed exactly as the database would list it. If the wait runs out, the user should get a real reason.

Today `mulaiRentang` reads the file's mark (`tanda()`) and the log's last entry (`terakhirDicatat`) right away, when the range is asked for. It does this before any step and outside any `db::TungguSingkat`. Only `langkahRentang` wraps its step in a short wait, and only when `ms > 0`. When another copy keeps the lock, the log read therefore sleeps on the lock from inside the event loop, and the window is held for as long as the lock lasts. Nothing of that read reaches `tungguRentang`, so the waiting notice never shows.

I want these two reads to move into the first step, under the same short wait as the step itself, guarded by a new flag `catatanDibaca_`. `mulaiRentang` clears the flag. The step sets the flag only if the short wait did not meet the lock, and runs `rentang_->langkah(ms)` only once the flag is set. A lock met on either read then flows through `tungguRentang`, just as one met by the span's own reads does. That gives the waiting notice, a retry by timer, and the give-up after `db::batasTungguKunci()`. I prefer this to retrying the reads synchronously inside `mulaiRentang`: the waiting path already exists, and sharing it keeps one timeout and one notice. The marks are still taken before the span reads, so a payment written during the read is still caught by the log.

One edge case is giving up when the lock was met only on the log read. Then `rentang_->error()` is probably empty, so the reason should fall back to `connRentang_->error()`. In the same spirit, `IsiDaftar::coba` should stop at the first start-up read that met the lock, rather than going on to the statement and the `max(rowid)` read. I plan to split those reads into a helper that checks a `terkunci` predicate after each one, and to fold the early "already locked" case into it.

The test fills the payments list with `kBaris` rows and has another copy lock the file while it inserts B92 on 2024-02-12. It then moves `TxtTanggal1` to 2024-02-01. For a second, the cells must stay unchanged and `TxtInformasi` must show `kTeksMenunggu`, and `sedangMengisi()` must stay true. After the lock is released, the longest event-loop gap must be under the limit and no message may be shown. The listed keys must equal what SQL returns for the range from 2024-02-01 to 2024-03-31, and they must include B92.